When a program uses randomize, the run description reads the same as for a fixed drawing. A user who reruns it and gets a different picture has no explanation. The description should say that the picture uses random numbers and changes on each run.

Right now describeRun builds its whole message from the problems in the RunResult. It reports the first problem of the first kind it finds with its line and column, or the Limit problem, and otherwise says "The program ran N statements and drew this." Nothing in that text reflects result.randomized. So a program that calls randomize gets a description that suggests a fixed output, even though the picture differs every time it runs.

I don't want to add the randomness check to every return path of the existing body. Instead I'll rename that body to describeWithoutRandomness, put it in an anonymous namespace with a forward declaration, and keep describeRun as a thin wrapper. When result.randomized is false, describeRun returns the base text unchanged. When it is true, describeRun adds one sentence about randomize after the base text. That way the note also follows error messages, and the sentence can only be written in one place. Tests should check that a non-randomized run gives exactly the old text, and that a randomized run gives the old text followed by the note, both with and without problems. The code that sets randomized probably needs a look to make sure it sets it for every use of randomize.